The processing setters take the frame lock as a plain std::mutex, and callers reach it through a pointer in the core state. That leaves the thread-safety analysis unable to see which lock guards the frame state. The frame lock should be a type the analysis understands, passed directly without dereferencing.

Right now SetGamma and SetLut in Processing12, their Processing8 counterparts, and SetContrast, SetSaturation and SetFlip in ProcessingControls all accept a std::mutex&. Callers obtain it by dereferencing core.frameLock. The setters build their tables outside the lock and publish them under std::lock_guard. Because the lock is an unannotated std::mutex behind a pointer, the analysis can't connect the frame data to the mutex that guards it. I plan to change the parameter type to the annotated Mutex from platform/thread_annotations.h. The core state probably then holds frameLock by value, which is why the call sites pass it directly.

The lock_guard usage remains unchanged. That relies on Mutex meeting BasicLockable, which I still need to confirm. Every other lock_guard on core.frameLock has to drop its dereference too, including those in the 8-bit bitmap path and the Quor driver. For testing, the build should pass with the analysis turned on, and the existing setter tests should still pass.